The backend interface uses names, the window-creation method and the Return key constant, that probably clash with macros in the Windows system headers, so the code may not build beside them. Each source file should also carry a machine-readable GPL-3.0-or-later licence tag.

Today the backend interface declares a pure virtual CreateWindow and a constexpr VK_RETURN equal to 13. On Windows, system headers define both as preprocessor macros. Any translation unit that sees them beside this header would probably have the method silently renamed and the constant mangled into a macro expansion. A using-declaration or a namespace cannot stop a macro, and #undef in our headers is fragile because it depends on include order. Renaming our own identifiers to names no system header claims is the reliable fix, so I pick OpenWindow and kKeyReturn and keep the value 13.

Every override and caller has to follow. That covers the SDL, headless and kirune-run wrapper backends, TApplication::AddForm, TForm1::Edit1KeyUp, KeyCode, TypeLineAt and the input tests. A missed override would not compile, since each one is marked override, so the compiler checks each one. The existing input tests already pin down the Enter behaviour under the new name. While I touch the files, I add an SPDX GPL-3.0-or-later line under each header comment.